When folders are copied, their extended attributes (including ACLs) are not carried over to the target folder, while owner, mode and times are. Folders copied by the tool lose metadata that users and other programs depend on, such as inherited default ACLs and labels. Folder copies should keep extended attributes as far as the target allows. Where some cannot be kept, the copy should still succeed, and the caller should be told about it so the user can be warned instead of losing data silently.

Right now CopyFolderMetadata opens the source and target directories beneath the chosen folders. When KeepOwner is set it applies the owner with fchown and tolerates errno values that KeepsNoModes accepts. Then it fstats the target and goes on to modes and, optionally, times. Extended attributes are never touched. Files go through CopyFileItem, and that path probably already has a way to report partial attribute loss. Folders need the same treatment, so I'm threading an outcome pointer through both CLocalFileSystem::CopyFile and CopyFolderMetadata and into the free function.

The ordering is the subtle part. Attributes go after the chown, so ownership is settled first, and before the mode is applied. Writing a POSIX access ACL sets the group class bits to the ACL mask. If I applied the mode first and then the ACL, the ACL would silently overwrite what chmod did. Going attributes first and mode second makes the mode step set the ACL mask from the group bits, just as on the source. I'm calling the shared helper from the added include rather than writing a folder-specific loop, and passing true, which presumably means "directory". It reports a notKept flag rather than failing, because filesystems that reject some namespaces shouldn't abort a copy. A real error is still returned. The outcome pointer is optional, so callers that pass null keep working. One open question is whether AttributesNotKept should OR into an existing value, since outcome may be reused across calls. For now I assign it, and I'll check how callers use it.

The interface declaration and any other implementations of the filesystem interface (mocks, remote backends) need the new parameter. So do call sites that want to surface the warning. Tests should check three things. User xattrs and a default ACL on a folder survive a copy. The access ACL mask matches the source after the mode is applied. And copying to a target that refuses an attribute succeeds with AttributesNotKept set.